Peer endpoint validation accepts address text that carries an embedded zero byte. For example, the local IPv4 address followed by a NUL is taken as a valid peer, which lets it slip past the "peer addresses must differ" check. Such text should be rejected with the usual invalid-address message for IPv4 and for IPv6.

Today ValidIPv4Endpoint and ValidIPv6Endpoint hand the whole std::string straight to IPAddr::Parse. As I understand it, the system parser underneath stops at the first zero byte. So "10.0.0.1\0" parses as 10.0.0.1 and passes the Is4 and unicast checks. The equality check probably compares the texts, and the texts are different, so a peer that is really the same address as the local one gets through. I could try to canonicalise and compare the parsed addresses. But the simpler rule is that an address text must be parsed whole. A string containing any '\0' is therefore not an address, and both validators should refuse it before parsing.

I'll put that check in one small helper used by both functions, so the v4 and v6 paths can't drift apart. The tests should pin a trailing NUL on the local v4 address, expecting kV4Message. They should also pin a NUL followed by another byte on the v6 address, which has to be built with an explicit length. Both cases should fail for the address reason, not hit the "must differ" message.